When the VST test host renders zero samples, it never calls the plugin at all, so any MIDI events passed in are silently dropped and the plugin's handling of an empty block is never exercised. Real hosts do make zero-length process calls, sometimes with events. Those calls hand the plugin a valid, distinct output buffer for every channel, never a null or shared pointer. The test host should behave the same way, so that plugin bugs around empty blocks show up in testing.

Today `VstHost::render` loops with `for (done = 0; done < numSamples;)`, so a request for 0 samples skips the body entirely. `processBlock` is never reached, the events in `events` are never dispatched through `effProcessEvents`, and the plugin never sees a zero-length process call. I'll turn the loop into a do-while so there is always at least one call. A block of length 0 must still collect its events. The existing condition `samplePosition < done + length` admits nothing when length is 0, so I'll also accept any remaining event in that case. The existing clamp `std::max (event.samplePosition, done)` keeps their positions from falling below 0. For nonzero renders the loop behaves as before.

The second problem is the output pointers. With numSamples 0, `out` holds vectors of size 0, so `channel.data() + offset` may be null and cannot be relied on to be distinct per channel. Rather than pointing every channel at one scratch float, which would make them shared, I'll give each channel its own one-element vector in a local container that outlives the process call. Inputs already use `std::max (numSamples, 1)` for the silence buffer, so they are non-null. They are shared across input channels, as before. A test should render 0 samples with events and check that the plugin got exactly one process call of length 0, carrying those events, with a non-null, distinct output pointer for each channel.